Stepping an integer spin field up or down accepts any text that parses as a 64-bit integer, even though the field holds only a 32-bit integer. Very large typed values can overflow when stepped. The step should read the text exactly as the field itself does.

Today `IntegerSpinStep` reads the text with `rtl::ParseInteger` straight into a `long long`. It adds or subtracts the increment, then clamps to the range when `minValue != maxValue`. Text outside the 32-bit range is therefore taken at face value. A value near the 64-bit limits plus the increment can overflow before the clamp runs. This also disagrees with how the integer spin field treats its own text. I want the step to use the field's own reading, `ParseFieldText` with `TNumberField::IntegerSpinEdit`, rather than a separate integer parser. Text the field would not accept, probably including out-of-range numbers, then falls back to `minValue` the same way unparsable text does.

The parsed value comes back as a `long double`. For a 32-bit integer, casting it to `long long` is exact. Once `v` is a 32-bit value, adding or subtracting a 32-bit increment always fits in 64 bits, so the step stays in `long long`. I'll leave a comment recording that assumption. The clamping logic stays as it is. Tests should pin down three things. Text just past the 32-bit range should step from `minValue`. Values at the 32-bit bounds should step without overflow and then clamp. Ordinary in-range text should step as before.